Staged records are now kept without their trailing padding, so reading one back can give an empty record, a short one, or one longer than 200 bytes. The composer still assumes every record is a full 200-byte line. It reads the first byte of an empty record and leaves short records narrower than their column. Composed pages must line up in their columns again, whatever length the stored records have.

Today the composer builds each row from stageRecordView. It checks `record[0] == '\0'` to find an empty cell and otherwise appends `record.substr(0, columnWidth_)`. That was sound while every view was exactly kRecordLength bytes. Now putStageRecord writes only the part before the trailing blanks, and the view returns that unpadded length. An empty view has nothing to index, and a short record is no longer padded to the column width. The next column would then shift left, except in the last column, where removeTrailingBlanks hides it. A record longer than 200 bytes would show more than a staged line's columns whenever columnWidth_ exceeds kRecordLength.

I'll move the cell building into a small helper, appendCell. A leading NUL, including the 200 NULs given for a record beyond the end, still means a blank cell the full width. Otherwise it takes at most min(width, kRecordLength) bytes, and fewer if the record is shorter, then pads with blanks up to that count. A negative width counts as zero. I only append from data() when something is actually taken, because an empty view may have a null pointer. Tests should cover an empty record in a middle column, a short record followed by a delimiter, a record longer than 200 bytes, and a cell beyond the end.